The configuration page does not say where the values it shows come from. After the operator switches to another device in the tree, the door, converter or radio page still holds the previous device's record, and "Записать" sends it to the new device without warning. That can overwrite a controller with another controller's settings. The page should show whether its values were read from the selected device, or from another one, and when. The operator should be able to bring back what was last read from this device. Before writing, the operator should see which fields change and confirm. The pages should also stay readable when the window is maximised.

Today readConfiguration decodes the record into the page for its type through a switch. Radio and converter records go to their page's decode hook, and door records go through decodeRecord with the access point. Then it logs a line. writeConfiguration builds the record from the page and writes it after checking only that a record exists. Nothing remembers which device and access point the page's values belong to. onSelectionChanged and selectPage only pick a tab. So the values left in a page from one controller are written to whatever device is selected next. The operator has no way to notice that, and no way to see what the write will change.

I want one record of origin per page, not per device. The page is what holds the values, and the door pages for AP1 and AP2, converter and radio each hold their own. So I map a type and access point to a PageChoice::Page in pageOf. I keep a RecordOrigins collection that knows what each page shows and what was last read from or written to each serial and access point. A read and a successful write both call recordOrigin. After a write the device holds what was written, so the next comparison should start from that. The read path's switch also collapses into decodeInto, which restoreRead reuses. The radio object-code log line stays a special case, and the others pick the access point by proto::isDoorController.

The page gets a label above the tabs with the origin text, built from writepreview::originText. It turns dark red when the values are not from the selected device and access point. The label uses plain text so device names cannot inject markup. Next to it sits a "Вернуть считанное" link, shown and enabled only when a last record exists for the selected serial and access point. showOrigin must run wherever the visible page or selection can change. That means the constructor, onSelectionChanged (including the no-selection and same-selection early returns), every exit of selectPage, and showAccessPoint. When the origin is the selected device, I take the name from the tree entry, since the device may have been renamed after the read.

Before writing, I first refuse records the device's mode cannot take, using ConfigOperations::checkRecord, so the operator is not asked a question whose answer does not matter. Then confirmWrite computes recordChanges against the last known record for that serial and access point. It asks through a new table question on Prompt, which defaults to "Нет" and returns false if no prompt is set. I considered diffing against the page's shown origin instead. But the device's real last-known state is what the write overwrites, and the shown origin goes to writepreview::question only so it can warn about foreign values. When nothing was ever read, the base is nullopt, and recordChanges and the question text have to handle that.

The pages get a maximum width from pagewidgets::kReadableWidth, so that they do not stretch across a maximised window. The radio page is a plain QWidget, so the others need casting in the list. The header also needs the new members, the private helpers, and a public shownOrigin.

Tests should cover these cases. Switching the selection after a read and then writing asks with the foreign-origin wording, and the label turns red. Editing two fields and writing lists exactly those two rows as before and after. Answering "Нет" writes nothing. A successful write becomes the base for the next question. "Вернуть считанное" is hidden until a read, and after showing defaults it brings the read values back. The page width stays bounded at 1900 pixels wide. The table dialog's keys map to Yes and No as expected.